The C++ sources are formatted inconsistently. Short switch cases and one-line function bodies sit on a single line in some places and not others. Long expressions wrap at a narrower width than much of the code already uses. Namespace-closing comments use one space before the `//`. Includes are not always sorted, for example `<chrono>` comes after `<cstdlib>`. Every edit drags in unrelated whitespace churn and review gets harder. I want the whole tree brought to one consistent style, produced by the formatter, with no change in behaviour.

The serial line code in this file shows the drift well. `SizeFlag` and `ByteSizeOf` put each `case` label and its `return` on one line. So does the parity switch in `CommSetLine`. `NoModemLines` is a one-liner with its body on the signature line. The `STANDARD_RATES` table and the long `static_cast<tcflag_t>` masks wrap at a column narrower than the one other files already run to. The anonymous namespace closes with `} // namespace`. Other files repeat the same patterns: `ToQColor`, `ListTree::viewportEvent`, `TRadioGroup::Items` and `TTimer::~TTimer`, plus the same namespace comment and a few unsorted include blocks.

The cause is probably that the files were laid out by hand, or under differing formatter settings, over time. I don't want to fix this piecemeal. I'll settle one style and run the formatter over every source file in one pass, so later edits stay clean. The settings follow from what I want the output to be:
- a wider column limit, so masks such as the `c_iflag` and `c_cflag` clears fit on one or two lines;
- no short functions or case labels on a single line, so every `case` body gets its own indented line;
- two spaces before trailing comments;
- sorted includes;
- continuation operators placed at the start of the wrapped line, as in the `| IUCLC ...` and `+ std::chrono::duration_cast` continuations.

Hand-tuning each file would reintroduce drift. So would keeping the old narrow width and reflowing everything else around it.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. The `STANDARD_RATES` table is reflowed from four entries per row to five. Every `{rate, Bxxx}` pair must survive in the same order, because `RateCode` probably searches it, and ordering or a dropped entry would matter. In `viewportEvent`, the fall-through from `HoverEnter` into `HoverMove` must stay intact once the cases are split onto separate lines. In the parity switch, every `break` must stay attached to its own case. The include reorders are `<chrono>` before `<csignal>`, and `<QPaintEngine>` before `<QPaintEvent>`. Both are standard or self-contained headers, so order should not matter. I'll still build every target to be sure nothing relied on an earlier include.

Some wrapped expressions need a second look even though they are only whitespace. These are the `due` computation in `PtyTracker::StreamLoop`, the `deadline` and `viewerCpu` lines in the stream benchmark, and the `StartStream` call in the fake tracker's `main`. The ternary in the stream lambda now breaks before `:`. Its operands must be unchanged: `GazePacket(...)` and `PtyTracker::Bytes{}`. The `QStringList` of font candidates in `ResolveFamily` is packed into aligned columns. Its order still matters, because the first installed family wins, and it must be kept.

Other files beyond those I've listed probably need the same pass. I'll run the formatter across the entire tree, not only the files I happened to notice. Otherwise the next touch on an unformatted file produces another churn-only change. The style settings should live in the repository so anyone running the formatter gets identical output.

For verification, the strongest check is that a second formatter run over the tree changes nothing. That pins the style down as idempotent and complete. Beyond that, the existing tests must pass unchanged, since no logic is meant to move. The serial-port setup deserves attention: `CommSetLine` followed by `CommGetLine` against a pseudo-terminal should round-trip byte size, stop bits, parity and a standard rate. The streaming tests that exercise `StreamLoop` timing should show the same packet pacing as before.